A request should be able to say "follow redirects only to https". Today redirects go to http or https. So a caller that insists on https, such as the updater checking its endpoints, can be moved onto plain http by any hop in a chain. That refusal has to apply on every hop. It has to happen before anything is sent to the plain address, and it should fail with the usual redirect error naming the hop that was refused. Separately, the bound on head and trailer lines should apply to each hop's head alone, so long chains of large but reasonable heads still work.

The redirect rules this file covers are: up to ten redirects are followed, only to http and https, and credentials stay with their origin. The existing tests cover the ten-hop limit and a redirect that fails before any request is made to its target. In that test, a redirect to ftp leaves the ftp server with zero connections. What is missing is a stricter mode. A caller that requires https everywhere cannot express that, because a plain http Location counts as an allowed target.

This matters most for the updater. Its endpoints are meant to be https unless the settings turn on dangerousInsecureTransportProtocol. Without a check at the redirect layer, an https endpoint answering with a redirect to http would be followed. I could have the updater inspect the final address after the fetch. By then, though, the request would already have gone to the plain server, and that is exactly what must not happen. I could also turn off redirect following and let the updater walk the chain itself, but that would duplicate the hop limit and the credential rules. A per-request option, checked wherever the fetch layer already decides whether a Location can be followed, reuses that decision point. It also gives the same error as the ftp case: "error following redirect for url (...)", carrying the address of the hop whose redirect was refused.

The test needs a TLS server and a plain server. On the secure side I set up a redirect to the plain server, a relative redirect to /end, and a chain that goes through one https hop before reaching the http one. With the option off, the plain redirect is followed and the body is "plain". With it on, the direct case fails at /to-http. The relative case stays on https and returns "secure". In the two-hop case the first hop is allowed and the failure names /to-http, not the starting path, which shows the check runs per hop and not just on the first. For every refusal, no heads reach the caller, and the plain server's connection count does not move from before the fetch. That count is the evidence that nothing was sent there.

On the updater side, the loopback cases should show the same error for one-hop and two-hop chains, a successful offer when insecure transport is allowed, and the request targets in the expected order. The updater has to pass the option based on that setting.

I also want to lock down the bound on head and trailer lines across redirects. The 256 KiB limit is meant to apply per response. A counter that lives on the whole transfer and is never reset between hops would wrongly fail a chain whose heads each fit easily but together exceed the limit, so I will check where that count is kept. The test uses three redirect hops plus a final response, each carrying about 120 KB of headers in two 60,000-byte values. It expects "arrived" and four requests in total.

Finally, the file's opening comment should list the https-only mode next to the existing rules, so the summary still matches what the tests check.